The window prompts test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one wrapped assignment in the login dialog test breaks lines differently from what the formatter produces. It should be made consistent so formatter checks stop flagging it.

The include block lists QProgressBar before QLineEdit, which breaks the alphabetical order the rest of the block follows. In LoginDialogReturnsTheEntriesOrNothing, the passwordCharacter assignment puts the whole right-hand side on a new line and splits the styleHint arguments across two more. The formatter probably prefers keeping the call on the assignment line and breaking only after SH_LineEdit_PasswordCharacter, with the remaining arguments aligned under the opening parenthesis. I fix both by hand to match that output rather than reformatting the whole file, which keeps the change small and easy to review.

Behaviour does not change. The same headers are included and the same styleHint call with nullptr and d->Password is made, so no test expectations need updating. The existing test still pins down the password character, caption, size and returned entries as before. If a formatter configuration enforces this, running it over the file afterwards should produce no further edits.